The word reader mishandles foreign words that resemble spellings it already knows. English words ending in a consonant plus y (try, dry, spy, by) are taken for Vietnamese syllables. Words in -ought are misread. Plurals such as cities, heroes and tomatoes are read wrong. French -eau (Moreau, Bordeaux), pinyin zh (Zhou), é after c or g (Cécile, Gérard) and a final oe after l or z also fail. Real Vietnamese look-alikes such as Thy, ly, công ty and xy must keep reading as Vietnamese.

Today several spellings have no rule of their own. Only -ight gets its gh dropped, so fought and brought fall through to the generic vowel path. front_vowel_at accepts only a plain e, i or y, so c and g before é stay hard. No consonant entry covers zh. An -eau ending is read letter by letter. On the plural side, loanword_reading trims just the final s before the English lookup, which misses cities and heroes. A lone y syllable such as try can pass as Vietnamese and never reaches English handling.

I am widening the existing hooks rather than adding word lists. The lone -ight check becomes a small table of silent-gh spellings with an -ought entry. -eau reads as ô only at the very end of a word or before one final x or s, so beauty is left alone. front_vowel_at compares the letter's base, which lets marked forms count as front. For English y words, spelled_as_vietnamese has to limit a lone y to the consonants Vietnamese writes before it, and read_word then routes the rejected ones to English. The plural lookup tries y in place of -ies first, then drops the es after -oes. The oe-splitting rule should probably apply only when oe is the word's only vowel, so aloe stays one syllable.

The test has to pin down both sides of each rule. Try, Dry, Spy, fly and sky, by and Sony must read as English while Thy, ly, công ty and xy stay Vietnamese. Hissing plurals (bridges, sizes, cages) must keep their extra syllable, and beauty, Joe-style oe and aloe must be unchanged.